The zkf780a front end's help and error handling don't match the verbs'. `zkf780a` alone prints a bare verb list. A mistyped verb gets an "unknown verb" line and the whole list again, with no hint of the verb the user probably meant. Anything that starts with a dash before the verb, other than the help and version switches, is taken for a verb name. The tool's own help should look like every verb's help: a description, the sorted verb list and the exit codes. A typo should get a "did you mean" suggestion, and `-V`/`--version` should keep working.

Today `main` handles everything by hand. With no argument it prints `PrintUsage` to stderr and returns 2. It compares `argv[1]` with strcmp against `--help`/`-h`, which prints the usage to stdout and exits 0, and against `--version`/`-V`. Anything else is looked up as a verb name. So `zkf780a --bogus` reports an unknown verb "--bogus" rather than an unknown option. A real typo just dumps the full list. `Cli::WantsHelp` scans every argument for `--help` and is what the verbs use for their own help. The verbs are moving to the shared `TVerbParser`: the transfer verbs, the disk verb and simulate-controller already build one. With that, `WantsHelp` has no reason to stay, and the top level should use the same parser so all help reads alike.

The split point is the key decision. I count leading arguments that start with `-` and call the first one that doesn't the verb. Only `argv[0..verbAt)` go to the tool's parser, and everything from the verb on is passed untouched to `RunVerb`. That way `zkf780a disk --help` still reaches the disk verb's parser and never the tool's. The catch is that the tool can never take an option with a separate value, because that value would be mistaken for the verb. Right now the only tool option is the version flag, so that's fine, but it's worth a comment.

For the help text I register a positional `VERB` option purely for display. It is never actually filled, because the parser never sees the verb. I put `VerbList()` in front of the parser's existing footer so the sorted verbs appear with their summaries above the exit codes. `VerbList` formats each line into a 160-byte buffer with snprintf, so an unusually long summary gets cut off instead of overflowing. The version flag prints "zkf780a " plus `ZKF_VERSION`.

If the parser reports a status (help, version, a bad option), I return it as-is. If nothing is left after the options, I print the help to stderr and return `Cli::ExitUsage`, which the disk verb now also uses for its usage exit. An unknown verb goes to `UnknownVerb`. It gathers the verb names, asks `Cli::NearestName` for the closest one, adds "did you mean" only when that result isn't empty, points at `zkf780a --help`, and returns `ExitUsage` without repeating the whole list.

Some edge cases. A lone `-` counts as an option because I only check the first character, so the parser will probably reject it as unknown. `strcmp` is no longer used here, so `<cstring>` can go. I'm moving the helpers into an anonymous namespace instead of marking them static. Removing `WantsHelp` means I still have to check that no other verb calls it.

Tests should pin down these behaviours:
- No arguments: help on stderr and exit `ExitUsage`.
- `--version` and `-V`: the version string.
- An unknown leading option: a usage exit, not an unknown-verb message.
- `zkf780a disk --help`: reaches the verb.
- A near-miss verb: the suggestion text and exit 2.
- A name with no close match: no suggestion.
- The help: verb names appear in sorted order.